When a long label lands in a narrow table cell, the fitted text can break a word partway through. A header like "Max. Temperature F-values" may come out with "Temperature" split across two lines. Labels should shrink to a smaller, still readable size and wrap only between words or after a word's hyphen, never inside a word. A cut word reads as a typo in a printed report.

The test `wholeInItsBox` already checks several things. The drawn lines, joined without spaces, must reproduce the text. Whether the text wraps must match the expected flag. Every line's font must be at least `FittedText::MinimumPoints`. Finally, the lines must sit within the box. None of that catches a line break in the middle of a word, because joining the lines hides where they were split. So a fit that breaks "Temperature" into two pieces passes today. I want a data row that tempts exactly that failure: a 330×140 box at 12 points holding "Max. Temperature F-values". At the size a word-breaking wrap would choose, two lines fit only if "Temperature" is cut. The fit should instead come out smaller and keep every word whole.

The check splits the source text on spaces, and after each hyphen using a lookbehind, so "F-" counts as a word of its own. Then every piece of every drawn line must be one of those words. I run the check only when the text has more than one word. Texts with no gaps, such as the repeated Chinese remark, are allowed to break between characters. The fitting code probably needs changing too, so that it prefers shrinking over character breaks when word gaps exist. That part still needs a look.